When the page's web process in the launcher window dies, the window today just stays broken. The page should come back on its own. If the process keeps dying soon after each recovery, the window should stop reloading and offer the user a retry instead. The window smoke test must check this even on slow machines.

The host is gaining a crash_window in WebviewHostConfig, with a one-minute default. A second death of the web process within that time of the last recovery counts as a repeat and switches the window to the notice. On a slow test machine the reload after the first forced death can itself take a large part of that minute. The test would then be timing the machine rather than the logic. So in this entry file, inside apply_test_hooks, which exists only under LAUNCHER_TEST_HOOKS, I read LAUNCHER_TEST_CRASH_WINDOW_SECONDS from the environment and set config.crash_window to that many seconds. Release builds never see this.

I use an environment variable, not another argv option, because the test starts the window through WebKitWebDriver, and the environment passes through most directly. Parsing is plain strtol: a malformed value becomes 0 seconds, which is acceptable for a test-only knob. I need <chrono> here. The test should set a generous value and check that one death brings the page back, while a quick second death shows the notice.